Layouts that use a scrolling label or an animated digit counter cannot be loaded today. The application's layout registry does not know either custom view class, so a layout naming "tm_scrollinglabel" or "tm_animatedcounter" has no class to build its view from. Both classes should be registered so that designers can place these views in layouts like the other display views.

The application setup function registers each custom view class with the LayoutRegistry under the name layouts use, through registerCustomView with the class's LayoutClass(). Today that covers tm_button3d, tm_imageview, tm_madewithbanner and the other views already registered. The new display views, tm_scrollinglabel and tm_animatedcounter, each expose a static LayoutClass() that carries their designer properties (for the counter, "Digits", "Duration" and "FadeColor"). Nothing registers them yet, so a layout that names either one has no class to create it from. Each needs its header included and one registration line in the same style as the others. The registered string must match the class name exactly, since it is what layouts use. I keep the existing register-by-name pattern rather than adding some other lookup. Registration order probably does not matter, but that still needs a look.

Alongside this, the display test's owner class gains fields sl1 and ac1 in its field table, so a test layout with both views can be loaded and its fields checked as bound. A test should load such a layout and confirm that each view is created from its designer properties. For the counter, it should check the documented behaviour: it shows 0 after creation, a negative value shows as 0, and with Digits 0 or less it shows nothing and holds 0. That test should also verify that the layout loads without an unknown-class failure.